The CSV import decides whether the first row is a column header too loosely. A real first question is dropped whenever its second cell mentions "réponse" or "answer", such as an answer reading "aucune réponse n'est juste". Meanwhile a genuine header that starts with a number column, like "N°, Question, Réponse juste, Fausse 1…", is imported as if it were a question. The skipped row also vanishes without a word. The import should recognise headers by what their cells actually say, and its report should state which row it took as the header and what that row contained, so a wrong guess is visible.

Today `est_entete` looks at only two cells. It treats the row as a header if the normalised first cell is exactly one of "question", "questions", "enonce" or "intitule", or if the second cell merely contains "reponse" or "answer". That substring test on the second cell is what swallows a real question. An answer that talks about a response matches, and the whole first question is skipped. The exact-match test on the first cell misses any header whose first column is a numbering column: "N°" is not in the list, and "Question" in second place contains neither trigger word. `lit_csv` then simply continues past the row, so the user never learns that a line was discarded.

I want to judge each cell, not two fixed positions. A cell names a column when every word in it belongs to the small vocabulary spreadsheets put above question lists. That vocabulary covers question and answer words in French and English, right and wrong, choice and option, help, hint, explanation, image and sound, numbering abbreviations, and the short articles and prepositions that join them. I split the normalised cell on runs of non-letters, which drops digits and signs, so "Fausse 1" becomes "fausse" and "N°" becomes "n". A cell with no letters at all is not a header word. Requiring every word to be known is what makes "aucune réponse n'est juste" fail, because "réponse" and "juste" in that sentence sit beside words like "aucune" and "est" that are not in the list.

For the row, I count the non-empty cells and call it a header only when strictly more than half of them name columns. Blank trailing cells are common in spreadsheets and must not dilute the count. Requiring a majority rather than a single hit is the point. A question whose one answer happens to be "Vrai" or "Faux" still has a question text and other answers that are not vocabulary. I considered just widening the old keyword lists, but that keeps the fragile position-based logic and the substring trap.

There are edge cases to watch. "Question 1 : combien font 2 + 2 ?" contains "combien" and "font", so its first cell fails. "4" and "5" have no letters and fail too. Single letters as answers, as in "Quelle lettre ?,A,B,C", must not count, so only "n", "q", "d" and "l" are single letters in the vocabulary, for "N°", "Q" and elisions. The older positive cases still need to hold under the majority rule: "ÉNONCÉ,juste,faux" and "Q,Right answer,Wrong".

To report the header, `lit_csv` takes an optional pointer where it records the header's line number and cells. It fills this only when a header was actually skipped, and callers that pass nothing are unaffected. The declaration in the header file has to change to match, probably with a default so existing calls compile. The reading step in `lit_import` passes its own slot, `importe_questions` copies it into the report, and `RapportImport::texte()` adds a line naming the row and listing its non-empty cells. The line number needs to default to 0 so that "no header" is distinguishable.

Tests should extend the header table with the numbered header, the full eight-column header, the answer that mentions "réponse", the question beginning with "Question", and the letters row. For each case they should check the row count, the recorded line (1 or 0), and whether the report text contains the "Ligne 1 prise pour l'en-tête des colonnes, non importée" sentence. The existing full-import test should also check the exact report sentence, including the cells joined by " ; ".